The chain trust-status test covers an untrusted root, a missing issuer and a certificate signed by the wrong key. It never covers a certificate whose signature bytes were damaged after signing. That case should also report a signature that is not valid, so that a corrupted signature cannot slip through unnoticed.

TrustStatusOfEachFault builds one certificate per fault and checks what status_of reports for it. The "forged" row signs with a key other than the issuer's, so the signature is well formed but made by the wrong key. Nothing checks a certificate that really came from the CA and was then altered. The checker could be deciding on the signer's identity alone, or on something other than the signature value, and this test would still pass. I want a row where the issuer, the key and the whole structure are right and only the signature value is wrong.

The simplest way is to take the DER of the good certificate from der_of and flip the low bit of its last byte. That byte probably sits inside the signature BIT STRING, so the result still parses. I then decode it with d2i_X509 and assert the decode succeeded, because a parse failure would mean the test is no longer checking the signature. Finally I expect CERT_TRUST_IS_NOT_SIGNATURE_VALID, the same flag as the forged row. No other code needs to change.